When the main window is made smaller, the table shrinks and pieces lying near the right edge are moved back inside it. The kept game does not follow that move, so resuming later can put pieces back where the smaller table no longer reaches. The kept game should record the new places once the board settles, without closing the window. A game the player never touched should still not be kept just because the window was resized, since that would offer to continue a game nobody played.

Today a game is kept after the player does something, such as a piece move arriving as `gui::kCommandPiecesMoved`. Shrinking the window makes the table smaller, and the board then moves any piece that would lie outside it back in. That move comes from the layout, not from a player command. So it probably never reaches whatever schedules keeping the game. The kept file still holds the old position, beyond the right edge of the narrower table.

The obvious fix is to treat every layout move like a player move and keep the game each time. That is wrong for a fresh game. Opening a project and resizing the window would then leave a kept game behind, and the next start would ask to continue a game nobody played. The rule I want is this: a move forced by the table size makes the game dirty only if the player has already touched it. If so, the game is kept again once the board rests, just like after a normal move. The spot where the board clamps pieces into the table probably needs to raise that change signal, and the keeping code needs to check the touched state. I still need to confirm where both of those live.

Edge cases. The clamp must actually change the piece's X, because the piece may already fit after the resize. The test handles this by placing the piece flush at `TableWidth - RotatedWidth(Rotation)` and narrowing the window by 200. Rotation matters, because the clamp uses the rotated width. Several resize events may come in a burst, so keeping should wait until the board rests and not write the file on every step.

The test pins down both halves. First, open a game, narrow the window, close it, and expect no kept files. Second, open it again and send a pieces-moved command so exactly one kept file appears. Then narrow the window and wait until the kept record for that piece has the piece's new position. The test finds the piece by `HomeX`/`HomeY` after loading the file with `engine::TJigsawFile`, all while the window is still open.